When a run stops partway through writing the creep table, the table file is left truncated or half-written in the project. A table file should change only once it has been written in full. An interrupted run should leave any earlier complete table exactly as it was.

Right now write_creep_table_values opens kCreepTableUnit on the table name with OpenStatus::Replace, then writes the header and the rows straight into the final file. If a write fails or the run stops in the middle, the old table is already gone and what remains is partial. That partial file could then be read as if it were a real creep table. The temperature history file gets around this by hand, writing to a ".part" name and renaming on finish. It is being moved onto ReplaceOnClose in the platform unit layer, which holds the output aside and puts it in place only when the unit is closed. The option run files (doc-17a.dat) are moving to it as well.

I'll use the same open status here. Copying the rename-and-delete dance into this function would be worse. The write path stays the same, and how the unit gets closed still needs a check. A test should stop a run mid-table and confirm that the earlier table is unchanged. It should also confirm that a normal close leaves the complete table in place.